The engine currently builds a series' whole stochastic matrix before the search reads it, so its memory grows with the full matrix of a long price history. The engine should produce the same results without ever holding the whole matrix, keeping peak memory down on large inputs.

Right now the header only offers fill_stochastic_matrix, which fills a caller's buffer with every row for a series, taking the scale from scale_exponent of newest_first. The bench timed a separate "matrix" stage, which tells me the matrix is built whole before the search starts. The search only ever reads a stretch of rows at a time. So I want a series_rows type implementing the search's row_source. Its get(first, count, scratch) should build just the requested rows into scratch. It keeps the span, the pairs, a scale computed once for the whole series, and a lookback. I do not want to reuse the full-matrix path, because that would bring back the whole allocation. The scale has to be fixed per series and not per stretch, or the rows would differ from the full matrix.

fill_rows should make one library call per stretch on this thread. It takes a caller-provided scaled buffer of newest_first.size(). That way the call is cheap to repeat and does not allocate on every call. pairs_ is stored as a reference, so the pairs must outlive the series_rows. Edge cases are the stretches at the oldest end, where the lookback runs short, and a count of zero. The search code has to switch over to the row source. The bench also has to drop its matrix timing, and it reports engine_cpu, since the search probably runs across threads. A test should check that rows built through series_rows equal the full fill_stochastic_matrix for every stretch boundary.